The particle-number benchmark window starts timing before the window is actually on screen. The clock starts when the window is asked to show, so however long the window system takes to map and paint it counts against the first step. A slow show can end the benchmark early with a low count. The measurement should begin only once the first frame has been painted.

Right now Inicia calls showMaximized, then optim_.Carrega (which sets inici_ from the clock and resets ticks_), then starts tmrRelloOptim_, all in one go. None of that waits for the window to appear. If showing takes seconds, the first ten-tick measurement sees a large elapsed time, goes over 10 * tickBudget_, and the benchmark ends. I want Inicia to only show and load. The start should move into a separate call that restarts the model's clock and starts the 50 ms timer. I'll trigger it from paintEvent on the first paint, guarded by pintada_.

I queue it with QMetaObject::invokeMethod so it runs after the frame has been handed off, not inside the paint itself. comencat_ keeps it to a single run, and it does nothing if the model has already ended. Later repaints must not start anything again. The model needs a public way to restart its clock.

Tests should open the window without painting and check the timer is inactive. Then advance the fake clock by 3, process events, and check that the first step still fits and later repaints leave a stopped timer stopped.